The benchmark that compares listing the exercise folder bare with opening the settings window gives ratios we cannot trust. It does not show how much the window costs when there are no exercises at all. Its timed runs always go in the same order, so cache and warm-up effects favour one side. With only a few runs, a shared machine adds noise. We want a baseline figure and steadier, fairer numbers.

Right now the program checks that the settings window opens. Then, for each exercise count (1000 and 10000), it makes one untimed pass of liste_nue and ouvrir_parametres. After that it keeps the best of 7 timed runs, always calling the bare listing first and the window second. This has two problems. First, the ratio mixes in the window's fixed cost, which we never measure on its own, so a slow window on a small folder looks like slow scanning. Second, the fixed order means whichever call runs second may get a warmer cache or CPU every time. Seven runs is also few on a shared machine, mainly for the smaller case, where a single timing is short.

Before the table, I will empty the folder with removeRecursively and recreate it with mkpath. Then I open the window 9 times and print the minimum as a baseline. In the timed loop I swap the order on every pass by testing the parity of essai, and I keep the minimum for each side. I use 25 passes for the first size (t == 0) and 9 for the larger one, where each pass costs more. Taking the minimum, not a mean, still damps interference. The existing check that fails the run when n or f is negative stays as it is. It is worth confirming that the later fill step recreates the files after the folder has been emptied.